Importing builds into the saved-builds list is not idempotent enough. Running the same import twice should add nothing the second time, because a numbered copy like "早期 (2)" already stands for an imported "早期". Names that already carry a number should get their own numbered variant when they collide, and a bracketed word such as "(二)" must not be treated as a number.

SavedBuildsList::Import renames a colliding entry by appending " (n)" to its name. The earlier row in this test already shows "早期" with kOther.build and kLate.build landing as "早期 (2)" and "早期 (3)". What I need to pin down is a second identical import. It should recognise that "早期 (2)" with the same build already covers an incoming "早期", and so add nothing. That means a stored name matches when it is the base name plus a trailing numeric suffix and the build is equal. Only if no such match exists does the import pick the next free number. Import probably needs that lookup, unless it already does it, which I still need to check.

The suffix match has edges. The number must be ASCII digits inside " (…)" at the end of the name. "早期 (二)" is just a name, so an incoming "早期 (二)" with a different build becomes "早期 (二) (2)". A name that is already numbered, like "早期 (2)", gets its own suffix, "早期 (2) (2)", rather than bumping to "(3)". The new rows also check order: unmatched imports are appended in input order. A plain "早期" with kLate.build still gets "(3)", because "(2)" is taken by another build.